The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some statements run past the column width the rest of the code keeps to, while a few wrapped lines would fit on one. There are stray double blank lines, include lists that are not in order, and trailing comments that are misaligned. This makes diffs noisy and reviews harder. Anyone who runs the project's formatter ends up touching lines that have nothing to do with their change. I want the whole tree brought to one consistent layout, with no change in behaviour.

In this file the anonymous-namespace helpers `logToStderr` and `channelKey` are written as one-line functions, and so is `Program::ZMenu_Click`. Elsewhere in the file, bodies go on their own lines. In `Form_Load`, several `startupStep` lambdas break after the `=` in `port_.PortNumber`, `port_.RtsFlag` and `port_.DtrFlag`. The reverse-channel lambda has one statement that runs long. In `FExit_Click`, the for loop that fills `reverse` is a single overlong line. There is also a double blank line between `finishStartup` and `portOpenedLater`. None of this is wrong, but it is not what a formatter run over the tree produces, so the next person to format this file gets unrelated churn in their change.

I would rather apply the formatter's output to the whole tree in one pass than fix these few spots by hand. Hand edits would drift again. A single mechanical pass also makes this a change a reviewer can verify as layout only. Under that style, every function body goes on its own lines. Long initialisations break after `static_cast<int>(` and not after the `=`. The loop body in `FExit_Click` moves to the next line without gaining braces. The extra blank line disappears. Other files get the same treatment. Their include blocks are sorted, so the settings headers move after the serial one and `<cerrno>` comes before `<charconv>`. Trailing comments in the stream table are realigned. The nested ternary in `printable` is laid out one arm per line. Some wrapped lines come back together where they fit, as in `captureOfRawBytes`.

The thing to be careful about is that nothing changes meaning. The loop in `FExit_Click` still controls exactly one statement, even though it is split across lines. The `[&]` captures and the `k` loop variable in `Form_Load` stay as they are. String literals are not split or joined, so log and error texts stay the same. That includes the "is not a byte in two hex digits" message, which is only wrapped at the `+`. Include reordering can in principle expose a header that relied on something included earlier. The settings and serial headers probably each include what they need, but a full build will confirm it.

As for testing, the program has no new behaviour to pin down. I will build everything and run the existing tests, including the end-to-end harness, and they should pass unchanged. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report no differences, and any check the project runs should fail when a file drifts from this style.